Main windows currently never learn whether the app is running in portable mode: the scan sheets are told nothing about it. The Tweaks sheet and the portable-mode and move-to-Applications prompts are also never wired to a window. Each window should reflect the app's real portable state and offer these service sheets and prompts, so users on an external drive get correct behavior.

Right now the MainWindow constructor calls bindScanSheets with an empty callable in the slot that should report portable mode. The scan sheets therefore have no live answer about whether this copy runs in portable mode. No service-level sheets are bound at all, so the state flags for the Tweaks sheet and the portable-mode prompt have nothing listening to them. Separately, the app object will now hand each window its AppServices through state().setAppServices. So the window can ask its own state for the PortableMode service instead of holding a separate pointer.

I'll pass a lambda that reads state_->appServices().portableMode. It has to handle a null pointer and answer false, because tests build states with {&checker, nullptr} and a window may exist before services are set. Reading the services at call time, not at construction, matters because setAppServices runs after the constructor. Then I call bindServiceSheets(*sheets_, *state_) from the new WindowCommands header. Tests should cover a window with no portable service, one inactive and one active, and they should check that toggling the Tweaks flag shows the sheet.